The test pooledBodiesAreNotReusedInFlight is meant to prove that the buffer pool never lends out a large body's buffer again while that body is still waiting to be sent. Today it sends twelve 4 MiB chunks straight to the unit, and they may well drain as fast as they are written, so the test can pass without any body ever actually being in flight. It should reliably hold sends back so that reuse would really show up. It should also fail cleanly, without a crash, if a check fails partway through.

Right now the messenger connects straight to the unit's port. The test sends twelve 4 MiB chunks from a one-slot pool and checks that each arrives with its own fill byte. On loopback the socket drains quickly, so each buffer has probably been written out before the next AcquireBuffer call. That means the "not reused in flight" property is never really put under pressure. The test can pass even if the pool hands back a buffer that is still queued.

My plan is to put a TcpRelay between the messenger and the unit, connect through relay.port(), and call freeze() on the relay before sending. That way the bytes really sit queued while later chunks are acquired and filled. After every send I wait briefly with QTest::qWait(20) so the I/O thread picks the message up. Then I call thaw() and wait for the deliveries. With the relay holding traffic, I can reduce the load to eight 1 MiB chunks. Each chunk still has a distinct fill, so any reuse shows up as a wrong body at a given index. I'll also assert that observer->lost stays at zero, since a stall must not be treated as a lost connection.

There is a side issue. If a QCOMPARE fails, the test returns early, and the unit's thread could then call into a UnitRecorder that has already been destroyed. So the recorder should keep a reference to the unit and stop it in its destructor. That reference and the destructor belong in the recorder's header and source.